The image completeness check sits loose at the top of clinicalimage. The ingest code now sits in its own area and reaches it under convert. The fuzz target for the check still uses the old header and namespace, so it has to follow the check to where it now lives, or it will no longer build.

This fuzz target feeds arbitrary bytes, read as text through AsText, to CheckImageDataComplete. It then asserts that any failure has the kIncomplete kind and that its message starts with "incomplete image: ". At the moment it includes clinicalimage/image_completeness.h and calls clinicalimage::CheckImageDataComplete. The ingestion pipeline and inbox watcher now include clinicalimage/convert/image_completeness.h. So the function probably now lives in corvane::clinicalimage::convert, and the old header path may be gone, which would break this target.

The fix is mechanical: point the include at the convert path and qualify the call with convert::. I'd rather not add a using-declaration or a shim header at the old path. An alias would keep two names for one function alive, and being explicit matches how the rest of the code now refers to it. The fuzz assertions about the error kind and message prefix stay as they are. The target's value is in checking that this contract survives the move. I still need to confirm the build rules for the fuzz target depend on the relocated library.